Syncing progress between two installations needs a way to tell which side changed a record last. Today the word, review-item and long-sentence tables keep no change time. The sync has nothing to compare, so concurrent edits cannot be resolved sensibly. Both new databases and existing ones on upgrade should carry a per-row change time on those three tables. Data already in existing databases must stay intact.

The schema code builds a fresh database from a fixed list of statements in onCreate. onUpgrade walks numbered steps, and the last one today is step 10, which only flags a vocabulary repair. No table has a modified-at column. The sync payload writer and the repositories now want to read and write one on words, review items and long sentences, so the column has to exist on every install. I'll write one helper that adds the column to each of the three tables and call it from both paths: right after the create statements, and as a new step 11. That keeps a single definition instead of editing three CREATE TABLE strings and separately writing ALTERs that could drift apart.

The helper checks PRAGMA table_info before altering, so running it twice, or on a table that somehow already has the column, does no harm. The column is a plain nullable INTEGER with no default. Existing rows read as null, and the payload writer already leaves out "mt" when the value is unset. I use Schema::Word::modifiedAt as the column name for all three tables, which assumes the ReviewItem and LongSentence constants carry the same name. That is worth confirming. The tests should check that user_version is 11 and that all three tables list modifiedAt among their columns.